When many phones connect to the desktop window at once, it can run out of open file descriptors, because every connection uses one. The window should be able to serve that many phones. The comment about making command-line paths absolute should also match how startup now works.

Today the window's main ignores SIGPIPE, so a phone that hangs up cannot end the program. It then builds the QApplication and goes on to start the service. Nothing raises the process's soft limit on open files, so each phone's socket counts against whatever default the session hands us. Under load, accept can fail while the program keeps running. I want to raise the limit once, right after the SIGPIPE line and before Qt or any server opens descriptors. I'll use a helper from web/HttpServer.h, since the server is what needs the headroom. It can only go up to the hard limit. If raising fails, startup must carry on quietly rather than abort. The terminal entry point probably needs the same call, and I still need to look at that.

The comment next to CommandLinePaths claims the program later changes into its working directory. With the home folder now handed to CMarlix directly, that probably no longer happens. So the comment should say the paths are made absolute against the folder the program was started in. A test should check that the soft RLIMIT_NOFILE after startup is no lower than before. It should also check that it never exceeds the hard limit.